The game can only be played with the pointer. Keyboard players need Tab and Shift+Tab to move the focus across the things that can be clicked, and Enter or Space to click the focused one, in both the desktop and the web front ends. To do that, the front ends must learn which elements take clicks, in scene order, where the numbers are, and what a click did (started a round, answered, exited or nothing). Building the game must not run any game code before it is started.

Today the Game constructor builds the handlers inside guarded, and start() only raises formLoad when they exist. If building them throws, fail() reaches the end sink while the object is still being constructed, before any front end has called start(). click() returns nothing and discards whatever m_handlers->click reports, so a front end cannot tell an answer from an exit. The only way to learn what a click did is to watch the scene afterwards. That is not enough to drive keyboard focus or to predict what a key press should change.

I plan to move the emplace into start(), in the same guarded step as formLoad, so all handler code runs only once the game is started. start() returns early when the game has ended or the handlers already exist, which makes a second call harmless. click() then also has to refuse while m_handlers is empty, and it passes on the Handled value from the handlers, or Nothing when it refuses. clickable() and numbers() pass the handlers' lists through and give empty ones before start. The focus order then has a single source, and no front end keeps its own copy. The try/catch in guarded no longer lives in this file, so I have to check that it is still declared and defined where Game can use it, probably in its header.

Tests should pin down several things. A click before start does nothing and reports Nothing. Calling start twice does not rebuild the handlers. Each click reports its kind: NewRound for the start picture, Answer for each number and Exit for the exit picture. clickable() lists the start picture, the numbers 0 to 20 and then the exit picture, in that order.